When many windows are run through the fast cascade path at once, each window's contrast norm (the standard deviation of its variance window, or 1 where rounding pushes the variance below zero) is still computed one window at a time, even on processors that take the eight-window stage sums. I want the batched path to compute those norms eight at a time where the processor allows it. The results must stay bit-identical to the one-window evaluation, because detections must not depend on which path ran. That includes uniform black and white regions, where the norm is 0 or the fallback 1.

Right now runCascadesAtFast walks the windows and, for each one that fits, pushes its offset and calls varianceNormAt on it right away. varianceNormAt is a file-local inline helper. It reads the four sum corners and the four sqsum corners, forms mean and variance with invWindowArea, and returns sqrt(variance), or 1.0 when variance is below zero. The stage sums afterwards can run eight windows at a time under StageSumsForm::eight. The norm, though, stays a scalar loop over every live window, which puts serial work before the vector stages.

My plan is to collect all the offsets first. After that I fill the norms in multiples of eight with an AVX-512 routine next to the eight-window stage sums and finish the tail with the scalar function. For the vector test to have a reference, the scalar helper has to be exported. I am renaming it contrastNormAt and declaring it in the window-evaluation header, because "contrast norm" says what it is used for. The vector routine has to use the same operations in the same order to match bit for bit. The mean comes from the int rect sum converted to double and multiplied by invWindowArea. The squares are computed as p0 − p1 − p2 + p3. The variance is squares·invArea − mean², then a GE compare against zero blends in 1.0, otherwise sqrt. IEEE sqrt is exact in both paths, and no FMA contraction is allowed, so I use explicit mul and sub. The non-AVX build gets an empty stub, since callers only reach it under the eight form.

While I am in there, I am also making isRowGroup check the end windows' row and reach first. That is a cheap early exit for scattered windows from the later passes.

The test has to pin down bit equality with memcmp, so it does not rely on ==. It should cover noise, a black block that gives norm 0, and a white block that gives the rounding-below-zero fallback of 1. It should assert that both 0 and 1 really occur, run at several scales, and shuffle the offsets by reversing part of the list, so that non-contiguous gathers are exercised. It skips when AVX-512 is absent.